Today every call to ask_int, ask_real or ask_line has to pass a message set, kUtf8Messages or kCp1250Messages. That lets a program started in one encoding complain in the other. The "Hibás adat!" complaints should instead follow the encoding the program was started in with start_program.

Right now each ask takes an explicit message set. The helper test program hard-codes UTF-8 complaints for A and R and Windows-1250 for L. The text check in CheckProgramTexts.cmake has to catch the mismatched kCp1250Messages or kUtf8Messages by name. The mismatch can only exist because the caller picks the set. So I'm dropping the parameter and having the asks read the encoding recorded by console::start_program. That is better than keeping the parameter and extending the check, because the wrong choice can no longer be written at all. It also lets the text check stop looking for those names, and check instead that a program is started once, in one encoding alone.

The helper program gains a 'C' read that starts the program in Windows-1250. It includes program.hpp for that. Without 'C', the helper behaves like a program started in UTF-8. The tests then need to pin three things. An over-long line complains in UTF-8 by default, as "T\xc3\xbal hossz\xc3\xba adat!". The same complaint comes out in Windows-1250 after 'C'. Int and real complaints also switch to "Hib\xe1s adat!" once 'C' has been given. The tests rely on one process keeping the encoding across later asks, which 'C' followed by 'A' and 'R' covers. The default being UTF-8 when nothing was started is probably what start_program's state gives, and I should confirm that.